In the help bar at the bottom of the screen, some of the shipped help sheet's captions run under pieces that the game draws on top of the caption strip. These are the dash piece at the right end of the walking captions, and the skill icons over the battle captions. In the tutorial the icons sit further left until its last turn. At some window sizes the player never sees the ends of those captions. The captions, including the key tops' labels, should fit in the visible part of the strip at every window size. A test should keep it that way.

The existing tests in this file check the key guide's pieces, places and tints. They use `Drawn` to record what `g_HelpBar.DrawDungeon` and `DrawTutorial` draw, and `TopRow` to read where each piece sits. Nothing checks the bitmap those pieces point at. The caption strip comes from `Material/Graphic/Help/help.png`, and the game then draws other pieces over it. The dash indicator sits over the walking captions' right end, and the skill icons sit over the battle captions. If the artwork's text runs too far right, part of it is simply covered, and no current test catches that.

The cause lies in how the sheet is drawn. In the sheet's drawing code, `keyline` currently sizes cap labels at `h * 0.62` and widens each cap by `h * 0.5` beyond the label. The script cannot make captions more compact than that. The label size is also not checked against the cap face, so a descender can touch the face's edges. I give `keyline` `capsize`, `capheavy` and `pad`. I add a `heavy` text option, which strokes the glyph outlines to thicken them. A label is shrunk when its ink would come nearer the face's edges than the rim is wide. With these, the sheet can be redrawn with shorter, still legible captions. Regenerating `help.png` with the new options still has to happen; the test only checks the result.

For the test, I would rather inspect the shipped PNG than hard-code caption widths. The bitmap is what the player sees, and the pieces' positions come from the real game at each window size. For each of the three screen settings (`qmtest::ConfigFields(0, screen)`), I record four frames:
- walking with dash
- battle with icons
- the tutorial before its last turn
- the tutorial's last turn

In each frame, the caption strip is the first record with `TopRow >= 40`, and every later record is drawn over it. I get the window-to-sheet scale from the strip's width against the surface width. From each overlying piece's left edge, I map to a sheet column, and I scan up to unit 630. Stopping there leaves out the strip's rounded end. I scan rows from 4 to 16 units below the strip's top, which keeps out its border.

The pixel test has to tell caption ink from the dark blue strip. Letters are light, so a red channel above 100 catches them. Cap rims and letters are warm and dark, so opaque pixels with red more than 10 above blue catch those. The sheet may be drawn at a multiple of 640, so I scale by `surface->w / 640`. The tutorial frame before the last turn matters, because the icons there sit further left and cover more of the strip.

A failure message should name the screen, the strip's row, the unit column where hiding starts, and the covering piece's row. That makes an overlong caption easy to find and shorten. The expectation is strict: no caption pixel at all under any overlying piece.